Today the riichi discard is drawn shrunk: it is scaled down to fit inside an upright tile's space and sits on the bottom edge. The player wants it shown at full size, lying sideways the way a real riichi tile is laid in the discards, so it reads as the same tile as its neighbours.

Right now DrawTurnedTilePicture takes a size defaulting to the upright tile's size. It makes a transparent picture of that size and takes the tile's length from the picture's width. It sets the breadth by the tile's proportions, capped by the height, draws the tile at that reduced size, rotates it -90 degrees and paints it onto the bottom edge. The turned tile therefore ends up smaller than the upright ones beside it. That is the complaint. I could keep the size parameter and only enlarge the canvas, but then callers could still ask for a squeezed tile.

It is simpler to drop the parameter and rotate a full-size DrawTilePicture. The result is as wide as an upright tile is high, and its foot comes to the right. With no std::min left, the algorithm include goes. For an invalid kind, DrawTilePicture should already give a blank picture. I still need to check every caller that passes a size, and make sure the layout leaves the wider slot room. The test should pin down three things: the size is the transposed upright size, the painted area is transposed too, and the red 萬 sits in the right part of the picture. It should also check that kNoTile paints nothing.